Seeking in some valid FLAC files fails. It fails in streams with variable block sizes, and in files that have bytes after the last frame, such as an ID3v1 tag or zero padding. A straight decode works. Seeking to any frame should work as well, because tagged files are common.

The decoder implementation overrides the seek, tell and length callbacks, but not eof_callback. libFLAC's seek search asks whether the stream is at its end whenever a read comes back short. Without an override, it gets false even past the last frame, or partway through trailing bytes such as an ID3v1 tag. It then treats the end as a stream that has only paused, and the seek fails. I will override eof_callback to report end of stream when mStream can report both its length and its position and the position is at or past the length. If either is unavailable, I return false, because with no length I can't tell the end. The stream calls might throw, so I catch everything and return false rather than let an exception escape into libFLAC. The declaration also goes into the header.

A test should cover several streams: variable block sizes, variable block sizes with an ID3v1 tag, fixed blocks with a tag, and fixed blocks followed by zero bytes. In each, a straight decode must match the expected samples. Then a fresh reader should seek to the start, the middle and the last frame of every block, and each result must agree with the straight decode.